When a host writes data bytes such as 0xFF or 0x01 into a 3270 screen, the session does not handle them as plain data. They should show on the screen row as the code page translates them, 0xFF becoming 0x9F and 0x01 staying 0x01. A later Read Buffer should return them to the host exactly as written, with 0xFF doubled on the wire as Telnet requires. Today such bytes can be mistaken for attribute cells, which corrupts both the displayed row and what the host reads back.

The buffer keeps attribute cells and character cells in the same plane, and the attribute marker probably has a value that an ordinary data byte can also have. The only guard against that confusion is TOrv3270E::TelnetErrorMessage. After the base handler runs, it locks the display and passes every CharPlane cell through CellChar, so that plain Telnet text cannot pass for attributes. That sweep runs only on that path, though, and it rewrites the whole plane. It does nothing for a 3270 data stream that carries such a byte. I am fixing the representation so that a data byte can never collide with the marker, and I am dropping the override and its declaration instead of widening the sweep. How the cell plane encodes attributes versus characters still needs a careful look across the display, rendering and Read Buffer code.

The edge cases are 0xFF, which is also Telnet IAC and must be doubled when sent and undoubled when received, and 0x01, a control-range value that is easy to misread as a marker. A byte sitting right after an attribute also matters, because that is where a cell is most likely to be misclassified.

The test should send a protected field holding "X", then the raw bytes 0xFF and 0x01, then "Y", and then a Read Buffer command. It should check that EbcToAsc[0xFF] is 0x9F and that the row reads "  X", 0x9F, 0x01, "Y ". It should check that the logged reply holds 1D 60 E7 FF 01 E8, that the host receives FF FF in its place, and that there are no host errors.